A page that puts a diary record line on screen cannot reach the line's button, so it cannot enable or disable that button as the page's state changes. Pages need a way to get at that button, so recording is only offered when it makes sense.

Today RecordLine builds a note label and a button. The button's tap either runs record at once, when dialogChooses is set, or first goes through WithAquarium. RecordLine then wraps both in an HBox and returns only that as a WidgetPtr. The button is a local and is lost to the caller, so a page has no handle to call an enable or disable method on it. Walking the box's children would work but is fragile. Adding an enabled-predicate parameter would push page state into this helper. Returning a small struct with Line and Button keeps RecordLine generic and lets each page wire its own state.

The return type changes, so every caller has to move to using .Line. NutrientsTab is one such caller, and the others still need a look. The header comment should say why the button is given out. A test should pin down that the returned Button is the same one inside Line, and that taps still record and write the note.